When another process holds a named object's files locked and never lets go, anyone who opens or uses that object waits forever. This covers a stopped process, or another account holding files it can open. amsignal, for example, can hang for good. Opening and using such an object should give up after a short, bounded time and report that the files are busy, not block indefinitely.

Today the Guard constructor calls FlockRetrying with LOCK_EX on the state file, and the comment there says it fails only for a bad descriptor. Attach also takes LOCK_SH on the use file, on the assumption that nothing else holds the exclusive lock under the guard. Both are blocking flocks. That assumption holds only when every holder is one of our own short steps. Anyone who can open the files can take the lock and keep it, and every opener then hangs. I'd rather not add a separate watchdog. Instead I want a bounded acquire: a LOCK_NB attempt retried with a growing pause, capped, until a deadline of some seconds, which then fails with EWOULDBLOCK. The Guard records whether it got the lock, and callers check Held() before they touch state. Releasing only what was actually taken probably needs a look in the destructor.

Each caller needs its own policy. Attach sets ERROR_BUSY, and Open's comment documents that. RemoveIfLast simply skips the removal. The semaphore's take returns false, so the caller's bounded wait goes on. Give-back leaves the count unchanged, and release fails with ERROR_BUSY. amsignal should report which .obj is held and exit with 1. A test should first have a killed maker leave the event's files behind. A child of the account then holds either .obj or .use exclusively, and OpenEventW must return ERROR_BUSY within the child's time limit rather than hang.